The planetary stage code repeats the same load-calculate-store sequence with per-mesh function names (LoadMeshSPi/PeH, StoreMeshSPi/PeH) everywhere. Callers either pass function pointers or branch on the mesh to pick them. Each caller should be able to just name the mesh it wants loaded, calculated or stored.

In the wheel block definitions, each mesh is computed by calling LoadMeshPeH, then CalcGearPair, then StoreMeshPeH, and the same three-call sequence is repeated for mSPi. The large-sheet output does the same. Elsewhere, MeasureMesh takes a pair of load and store function pointers, ProposeMesh and ShowMinimumShift branch on the mesh id to pick a loader, and the tool-profile dialog keeps LoadMeshOf and StoreMeshOf helpers that only exist to map a gear to the right pair of functions. The mesh ids mSPi and mPeH already exist, so a loader and storer taking the mesh id fit naturally. Beyond those, one call that does the whole load, calculate and store for a given mesh lets the file drop its include of calcgearpair.h.

I replace each triple with CalcMesh(mPeH) or CalcMesh(mSPi). Order matters here. The SPi mesh still has to be computed after the Pe-H blocks, and SetAnimationAngles and SetPairGearOrderFromStage still run after it. A test should confirm that the generated blocks and tables come out unchanged, including the case where the sun has more teeth than the inner planet.